On a high-density display, or whenever the renderer has a render scale other than 1, clicking in the scene view picks the wrong cell. Zooming with the mouse wheel also fails to keep the point under the cursor fixed. Mouse events arrive in window coordinates, but the camera works in render coordinates. Clicks and wheel zoom should land on what is actually under the pointer at any render scale, so that editing stays usable on HiDPI screens.

SceneView::handle_event probably feeds the raw mouse positions from SDL events straight into the camera. That means button.x/y for picking a cell, and wheel.mouse_x/mouse_y as the anchor for zoom. The camera's screen_to_world maps render points, so once the renderer has a scale, those window points are off by that factor. In the test I plan, with a scale of 2, a click at window (240, 160) should be treated as render (120, 80), which is the top corner of cell (1, 2). Unscaled, it would land somewhere else entirely. The cleanest fix is to let SDL do the conversion with SDL_ConvertEventToRenderCoordinates on the view's renderer before the event is dispatched. Dividing by a scale read from the window would be the other route, but it would ignore logical presentation and viewport offsets that the renderer already tracks. The conversion needs the event's windowID to match the renderer's window, so events built by hand in tests must set it.

The test sets SDL_SetRenderScale to 2 and gives both events the window id. For the click, it asserts the selected cell is (1, 2). For the wheel, it sends y = 2 at window (240, 160) and checks that zoom becomes 1.15 squared, so the step count is unaffected by coordinate conversion. It also checks that screen_to_world at render (120, 80) gives the same world point before and after the zoom, to within 1e-9.